When a tiny score step awards many extra lives at once, the test only checks the final life count and the sounds played. It should also confirm that exactly one notice is shown per life gained, capped at what can be held, so extra or missing pause notices are caught.

Right now ATinyStepShowsNoMoreNoticesThanLivesCanBeHeld sets one life per step, starts with zero lives and a stage score of 150, runs AddClearTallies on the game thread, and checks that m_nLives ends at 99 with 99 "15" sounds. It never counts the notices themselves. Each notice probably runs its own "pause" presentation loop, and the sound count alone does not prove that loop ran once per life. Sounds and notices could drift apart.

I'll hook run.onPresent and count frames whose loop is "pause". On the first frame of each notice I post WM_QUIT to the current thread via plat::PostToThread, which ends that notice the way a real quit message would. That keeps the test fast and also checks that the loop exits cleanly on quit. Then I expect notices to equal 99, matching the life and sound counts. A notice that lasted more than one frame would inflate the count, so cutting each short on its first frame keeps the count exact.